Saving a page with inlined module scripts uses far more memory than it should. Each edit's replacement text is copied once to measure the result and again to write it, and the inserted import map holds every module's data: address. A page's link edits can also number as many as its references. Peak memory should drop sharply, and the written bytes, size limits and fallback reporting should stay exactly as they are.

Today `EffectOf` and the file-writing `WriteWithEdits` both call `replacementFor(edit.source)`, and it returns a `std::string` by value. For an edit from a `std::vector<Edit>` that means a full copy of its stored replacement, and it happens once while checking size and changes and again while writing. The import-map insert is the worst case. I'll change the callback so it takes a caller-owned `std::string&` scratch buffer and returns a `std::string_view`. Stored replacements are then viewed without a copy. Link edits, whose text `Replacement` builds on demand, go into the scratch buffer. I'm not using shared ownership or precomputing every replacement, because either would keep all the texts alive at once. The `ReplacementFor` alias needs the new signature, and so does every lambda that builds one.

The edge case is lifetime. A returned view is valid only until the next call reuses the scratch buffer. In `EffectOf` it's used within one iteration, and in the write loop `WriteAll` consumes it before the next edit, so both are fine. A test should pin down that output bytes, `TooLarge` decisions and change detection are unchanged for mixed link and extra edits. Since `LinkEdits::Write` now moves its edits out, the caller has to compute `Growth` first, and the fallback has to use a fresh `LinkEdits`. Both need covering.